Checking the links a directory carries goes wrong when the directory is moved into one of its own subdirectories. The system refuses that rename, so the file layer works around it: it renames the directory aside, makes fresh directories at its old name and at each name down to the target, and puts the directory at the bottom of those. The link check still assumes an ordinary rename, so links that climb out of the moved directory are judged against a layout that never exists. The check should see the layout that will actually exist after the move.

Right now `DirectoryMove::Of` takes a descriptor and name for each side. It holds the moved directory and the one it goes into, and records three places: the moved directory, the target directory, and the directory it leaves. `LinkLead::TakenAsMoved` then walks by that record. The new name in the target directory stands for the moved directory, ".." from the moved directory climbs to the target directory, and the old name stands for nothing. That is right for an ordinary rename. When the target lies inside the moved directory, though, ".." leads back into the directory itself, and the system would refuse the rename anyway. The file layer instead makes the levels above the new name anew at the old name, so the model describes a result that never happens.

To model what the file layer builds, I need the names it will make, and descriptors cannot give me those. So `Of` should take the two `FileSys` values and read their paths. The only caller I know of, `Client::CheckCarriedLinks`, then passes `source` and `to` directly. The paths alone are not enough to decide the case, because a path can pass through links. I first check whether `movedPlace` appears in the chain of places above the target directory, using `HeldDirectory::ChainOf`, which I still need to confirm gives that chain. Only when it does do I split `to.Path()` below `from.Path()` into names. That split requires a byte-exact prefix followed by a '/' and at least one more character, and it refuses "." and "..". If the names don't tell the levels, I keep the old model rather than guess. After a split, the last name becomes `toName`, and `madeLevels` holds `fromName` followed by the names between. `madeLevels` must be cleared on every call so a reused record doesn't carry stale levels.

The walk needs a new state: standing in a made level, which has no descriptor because it doesn't exist yet. I give `LinkLead` a `madeDepth` and keep `dir` on the directory the move leaves, so that directory must now be held as well, as a new `from` member. Taking `fromName` in `fromPlace` enters depth 1, and ".." from the moved directory enters the deepest level. Inside a level, ".." goes up one, and at depth zero the walk is back in `from` under the normal rules. The next level's name goes down one. At the bottom, `toName` enters the moved directory. Any other name stands for nothing there. With made levels in play, the direct `toName` shortcut in `intoPlace` has to stop applying, because the directory no longer lands there.

When the walk stops inside a made level, whether at the end of `Follow` or on a name that doesn't exist, `EndInMadeLevel` turns the depth into `below`. That is the level names down to that depth, under `from`, with `belowWhy` set to ENOENT, since nothing stands there until the move runs. The later single-name check in `Follow` only fires when `belowWhy` is not ENOENT, so it keeps behaving as before.

Edge cases to keep in mind. A target exactly one level down, such as a to a/b, gives `madeLevels` of just the old name. A path with "." or ".." pieces falls back to the old model. I'm not sure how `StrTools::Pieces` treats doubled slashes, so that still needs a look.

Tests should cover a directory a moved to a/b/c. A carried link ".." from inside should land in the made level b and report its names as not yet existing. "../.." should reach level a. "../../.." should reach the directory left. A link that climbs back down through the levels to the new name should reach the moved directory itself. There should also be a case where the chain matches but the names don't, and an ordinary rename to show nothing changed there.